During level creation, the exit calculation already re-reads only the map columns that the map's writers noted as changed. The check that decides whether the cached result can be reused still compares the whole map against the memo's copy, and the memo also copies the whole input after every miss. That is wasted work on each call. Make the check and the copy cost only as much as the changed columns, with results identical to a full scan.

Right now `ExitInputs::read_map` reads only the columns set in `map_column_changes` when writes are noted and the size is unchanged. `ExitMemo::unchanged` still ends with `inputs_ == inputs`, which is a memcmp over `size` columns. `store` assigns the whole `inputs_ = inputs`. Every column not re-read is already equal to the memo's copy, because the last call either reused the memo or stored these same inputs. So only the re-read columns can differ. I'll keep a bitset of the columns read since the inputs were last in step with the memo. The comparison checks only those columns, and the store copies only those, unless the memo is invalid or the size changed, in which case it copies everything. The bits must be cleared both before a restore and after a store. A size change forces a whole read, which marks every column anyway, and the size check rejects it before any columns are compared. Clearing the noted columns inside `read_map` stays as it is.

The test has to go through every writer: `set_block`, `write_block`, and `fill_map_rect` (clamped to the map edge). It also needs rounds with no write at all, so the memo path is hit. After each round it compares `calculate_area_exits` with `calculate_area_exits_by_slot`, which scans the whole map. This needs `std::min`, so the test includes `<algorithm>`.